The command-line tests do not cover two `convert` cases. The first is a Julian date such as 10 April 1564 with `--year-start easter`, which could fall in either of two years. The second is a GEDCOM conversion to the republican calendar of a day before that calendar applies. `show` refuses the ambiguous date unless `--before-easter` is given, but what `convert` should do is not pinned down. Both outcomes need locking in so they cannot drift.

The success table already has `show` cases for the Easter year start. With `--before-easter`, "10 April 1564" prints as 10 April 1564/65. Without it, the failure table expects exit 1 and a mention of `--before-easter`, so `show` never picks one reading silently. `convert` has no matching case. I want it to print both candidate readings, one per line: julian 10 April 1564 and julian 10 April 1564/65. That way a listing tool shows the ambiguity instead of choosing or failing. I am adding it next to the `show` year-start cases so the contrast with `show` is easy to see.

The second gap is `--gedcom 5` with `--to republican` on a Gregorian 1/1/1700. That day probably lies before the republican calendar begins, so there is nothing to write. The existing rows separate usage errors, which exit 2 with a message such as "--gedcom needs --to CAL", from dates with no result, which exit 1 with an empty expected message. This case belongs with the second kind. The test should require exit 1, not a crash, an empty line or a usage error. I still need to check that the converter returns exit 1 here and not some placeholder GEDCOM value.